The test sources spread small table structs over many lines. A one-off Case struct for a table-driven test takes five or six lines when it would read as one. Long declarations and short loops are wrapped too. The wanted result is these short definitions kept on single lines, with no change in behaviour, so each table and its fields read together at a glance.

In this link test file, two table-driven tests each open with a local Case struct written one field per line. In AFailedHookAsksAfterItsAttempts the struct holds name, fault, answers and attempts. In TheEmulatedRadioIsAChoiceOfItsOwn it holds storedPort, storedEmulated, noCable and chosen. Each is only a row type for the cases array that follows it. Spread out vertically, it pushes the data that matters further down. The cause is probably a formatter setting that breaks short records and blocks apart. The same pattern shows up in the other test files, in Case structs, one-statement loops, short if blocks and a wrapped MsgBox override.

I will collapse each struct onto one line and keep the field order and types exactly as they are, so the brace initialisers in the cases arrays still bind the same way. The other option is to keep the wrapped layout and add comments. That does not fix the noise. This is a pure layout change, so no new test is needed. The existing tests must still compile and pass unchanged, and the formatter configuration probably needs a look so it does not split these lines again.